When a running statement's text holds lines that look like InnoDB's own, the status parser can take them for InnoDB's. This happens when a string literal, quoted name or comment spans lines such as "***" marks, "---TRANSACTION" or thread lines, or the foreign-key failure message. A fake "***" line can end a deadlock statement early. A fake thread line can open a statement window of its own. A fake foreign-key message can be taken as the real one. Lines that can only be statement text should count as statement text, so that the sections and metrics are found correctly.

Today the statement after a thread line is bounded only by position and by what the lines look like. `deadlockStatementEnd` stops at the next thread line that InnoDB's lines lead to, and it scans back for a "***" line to end on. `StatementWindows::See` opens a window at every thread line or truncation mark, and `transactionListStatements` at every transaction-list thread line or truncation mark. `foreignKeyStatement` keeps the last line that starts with the failure text, and it stops at a deadlock or transaction-list thread line. None of them asks whether a line that looks like InnoDB's can really stand where it is. A statement like `UPDATE ... SET note = 'a\n---TRANSACTION ...\n*** (2) TRANSACTION:\n...'` therefore fools all of them.

The fact I want to use is that InnoDB only shows statements the server runs, and such a statement cannot end inside a literal, a quoted name or a comment. So if the text from the end of the thread line up to the start of a line ends inside one of those, that line is the statement's own. I'll add `runsOn`. It checks `mayBeStatementOf` and then applies `core::sqltext::EndsInside` with the default `RawReading` to that span. I use only the default settings on purpose. A line that is "inside" only under another reading, such as ANSI_QUOTES or no backslash escapes, may be real InnoDB output, so those cases stay with the existing rules. This lexical test is firmer than adding more shape heuristics, because no InnoDB line can pass it by accident.

In `deadlockStatementEnd` I first look for the first "***" line after the thread line that is not the statement's own. Everything before it belongs to the statement. The forward scan for `stop` skips those lines, and the backward scan only takes "***" lines at or past it. If no such line turns up, for example when the statement was cut inside a literal so that every later line reads as inside, the earlier position stays and the old rules decide alone.

`StatementWindows` needs to remember the thread line of its last window and whether that statement has ended. A thread line that `Inside` accepts opens no window. The first InnoDB-looking line that is not inside ends the statement, and nothing after it counts. After the truncation mark there is no thread to read from, so the state starts out ended. `transactionListStatements` gets a `within` mask, so that thread lines inside deadlock statements open no list window. That means the caller that searches for the TRANSACTIONS title has to compute the deadlock mask first, pass it in, and then OR the two. In `foreignKeyStatement`, thread lines that are the statement's own no longer cause a break. The first failure message that is not inside the statement is taken, and the scan stops there. A message inside the literal is kept only until a real one follows.

The header comments need updating to describe these rules. The MariaDB tests can share table setup and a helper that runs a statement in a transaction and polls the status until a marker shows up.

The tests should pin down three cases with real server output: a deadlock whose statement holds a fake "***" line and a fake thread line, a transaction-list statement holding a fake "---TRANSACTION" and section header, and a foreign-key failure whose statement quotes the failure message. Each should still parse to the right sections and values. I also want a statement cut inside a literal, to check that the fallback still behaves as it did before.